When an HTML bounce notice is laid out as a table, flattening it to text puts a blank between cells. A failed address and the server's answer beside it then run together on one line. The returned-mail rules read notices line by line, so they can misread or miss these. Callers need a way to read a notice's table with each cell on a line of its own. The current blank-separated reading stays the default for everyone else.

Today `htmlText` drops every tag and uses `tagBreak` to decide what each tag leaves behind. Tags that end a line of text (br, p, div, tr and the like) leave a line break, and td or th leave a single blank, whether the tag opens or closes. So a row such as an address cell followed by a "550 unknown" cell comes out as one line. Line-based rules like `entryAnswerClass` or `quotesSubject` then see the address and the answer as one line of text.

I'll add a `TableCells` choice to `htmlText`, defaulting to `Blank` so existing callers and their tests keep their output. Under `Lines`, an opening cell adds nothing and a closing cell adds a line break, which means `tagBreak` also needs to know whether the tag closes. That gives one break per cell and no extra blank at the start. A flag on all line enders would be too broad; only cells change.

A test should pin the exact string for a two-row table with td and th under `Lines`, including the stacked breaks that tr and table still add. Where the notice reader passes `Lines` still needs checking.